The terminal test that plays the swat game, pauses and quits is flaky. It looks for a fly on the screen and clicks where the fly was. By the time the click arrives, the fly has often moved, so the click misses. The test can then use up its attempts before any swat happens, even though the game works. The test should reliably land a hit when flies are on screen, and its patience should be set by a time budget rather than a fixed number of tries, so that slow machines do not make it fail for nothing.

Right now clickFly takes one snapshot of the pane and runs a regex for the fly shapes over the whole screen text. It takes the first match, turns its middle character into a row and column by counting newlines, and sends a mouse-move sequence followed by a press at that cell. The fly it picks is whichever comes first in reading order, with no regard for whether it is moving. The retry loop in PlaysPausesAndQuits makes up to 200 attempts. Each attempt either presses "p" when the game shows "P to play" or tries a click.

The cause of the flakiness is the delay between reading the screen and the click landing. A fly in flight can leave that cell in between, so the click misses. A fixed count of 200 also means nothing in wall-clock terms: each try takes however long the pane round-trips take. On a slow runner the count might be spent quickly or might drag on.

My plan is to look at the screen twice, about 150 ms apart. I split both screens into lines and walk every fly match in the second look, not just the first one. If the same text sits at the same row and column in the first look, that fly is standing still, and I click its middle right away. If no fly held still, I fall back to the first match in the second look, so behaviour is no worse than before. Splitting into lines gives the row directly and the column from the match position. That is simpler than the old newline counting. I move the escape-sequence sending into a small helper so both paths share it. I am choosing two looks over something like predicting where a fly goes next, because the fly's motion rules are not something the test should depend on.

Some edge cases matter. The first look may have fewer lines than the second, or a shorter line at that row, so the comparison has to check bounds before calling compare. Coordinates stay 1-based as before. If there is no match at all, the function returns false, as it does now.

Each click attempt now costs at least 150 ms, so I replace the 200-try cap with a 60-second deadline on steady_clock. That bounds the run by time no matter how slow each round is. The test's checks stay the same: a splat shows or the streak grows, and a lost run is restarted with "p". The goal is only that a hit comes reliably within the deadline.